The whole-text decode and the streamed, piece-by-piece decode can reach different text/binary verdicts for the same input. This happens when the input already contains U+FFFD characters of its own, such as a UTF-8 file with eight "\xEF\xBF\xBD" marks. The two paths must always agree, whatever the encoding and however the input is split. The header comments should also say clearly what a replacement is.

In DecodeText, appendConverted reports through a lossy flag whether it replaced anything. U+FFFD in the result are counted only when that flag is set. A text whose own bytes already hold U+FFFD converts cleanly, so lossy stays false, replacements stays 0, and judgeBody sees a clean body. The streamed path probably counts every U+FFFD in its output, so the two disagree on such input. I could make the streamed side follow a lossy flag too, but a flag for the whole call is probably hard to reproduce per piece. The simpler rule is that a U+FFFD in the converted text counts whether the converter put it there or the source already had it. So I drop lossy, pass nullptr to appendConverted, and always count. This makes the header comments slightly wrong, so I reword them.

The comment on replacements should say it is 0 when the body was taken as raw bytes, not "when it was not converted", and the file comment should explain U+FFFD. I'll add a case of "\xEF\xBF\xBDa" repeated eight times to the agreement test. It then runs under every forced encoding and every piece size, and the streamed verdict must match the whole-decode verdict.